The randomized switch-sequence test carries its own copies of things other tests also need. It wraps the fake file system in a private class to simulate files another program holds open. It also redefines the uninstall registry key, the line-list alias, the message-box answer IDs and the Yes/No button style. Other tests cannot simulate held files without copying that wrapper, and the duplicated constants can drift from the platform layer. Held-file behaviour should be a normal feature of the shared fake, and the test should take its constants from one common place. Test outcomes must stay the same.

Today the sequence test builds each `Drive` on a `FakeFileSystem` and exposes it through `HeldFiles`, a decorator that forwards every `platform::FileSystem` call. It keeps a `held` set of paths and refuses three operations. `DeleteOneFile` fails on a held path. `RemoveOneDirectory` fails on a held path. `MoveFileTo` fails when any held path begins with `from` followed by a backslash, which mimics Windows refusing to rename a folder above an open file. `Drive::Add` puts `Entry::HeldFile` paths into that set, and `files()` hands the wrapper to the code under test.

The trouble is where this lives. The behaviour belongs to the fake, not to one test. Every other test that wants an open-file scenario would need its own copy of a class that overrides the whole interface, and any method later added to `FileSystem` would have to be forwarded by hand. The fake already has `failRemove` for a similar purpose, but that flag does not cascade to renaming parent folders, so it cannot stand in for held files. I will give `FakeFileSystem` a public `held` set. `MoveFileTo` will refuse when a held file sits under `from`, and `DeleteOneFile` will refuse a held path. Then `Drive` can drop the wrapper, insert into `files_.held`, and return `files_` directly.

I need to keep the old semantics exactly. The prefix test uses `from + "\\"`, so a sibling folder whose name merely starts with the same text is not blocked. Moving the held file itself is also not blocked, because the old wrapper never blocked it either. The fake runs its failure checks before touching any nodes, and every path returns false, so the order of the checks does not change results. One difference needs a look: the old wrapper also refused `RemoveOneDirectory` on held paths. Here held entries are always added with `AddFile`, so that branch probably never fired. Still, I should confirm that removing a directory on a file path fails in the fake, or add the same check there. The held comparison uses the unresolved `from`, as before. If `Resolve` normalizes case or separators, mixed spellings could slip past, but that was already true of the wrapper.

The constants go the same way. `kUninstallKey` and the `Lines` alias move to a shared test-facts header. The dialog IDs and the Yes/No style come from `platform`, and the `whileShown` hook compares `style & 0xF` against `platform::kMbYesNo` instead of a local 0x4. I must check that the platform values equal the old local ones: OK 1, Cancel 2, Yes 6, No 7, and Yes/No 0x4. Otherwise `AnswerTo` and the question detection would quietly change meaning. The string-literal key must also match byte for byte, since the registry fake keys on it.

Other users of `FakeFileSystem` are unaffected as long as `held` starts empty. Any other test that had its own held-file wrapper could then be simplified too, but that is a separate cleanup.

For verification, the sequence test should behave exactly as before. Sequences that include held files should still produce the same observed slot states and reports. I would also like a direct test on the fake. A held file cannot be deleted. Its parent and grandparent folders cannot be renamed. A sibling folder with a shared name prefix can still be renamed. Clearing `held` restores normal behaviour.